The portal's channel pages look up the session values "TstrCon" and "qz" and the application values "HouseSiteUrl", "LoveSiteUrl" and "JobSiteUrl", but the server never sets any of them. Site owners need to configure these in site.json so the channel databases and the links to the channel sites work.

Today SiteSettings holds the connection strings, the site id, the fetch policy and the serve settings. The serve code copies connstr, cinfoconnstr and siteid into the session-start values, and it copies the vote limits into the application-start values. Nothing carries the channel connection string, the database-name suffix or the three channel site addresses. Pages that read them probably get empty or missing values. I'll add five u16string fields to SiteSettings next to the others. I'll fill them from an optional "channels" object in the settings loader using textKey with empty defaults. Then serve sets them under the exact names the pages use.

I'll group them under one "channels" object, not as top-level keys, because they belong together. The loader must reject a "channels" value that isn't an object. A file with no "channels" must still load, with every field empty. Tests should check both of those and also that each key ends up in the right field.